The envelope's extremes between samples today come only from following the loadings that win at a sample, so a true maximum of a combined quantity inside a section can be missed. The envelope should be exact inside sections, not just at the sampled points.

Inside a section each quantity comes from a closed form in t, the distance from the section's start, but that form lives in a private Poly of at most five coefficients, together with the root finder. Only criticalPlaces is exported, and it returns where one given state peaks. The envelope code follows just the loadings that win at some sample, so a combination that peaks between samples without winning at either neighbour goes unseen. To make the section extremes exact, the envelope needs each unit's polynomial itself. It has to split a section at the roots where a term's worse and better factors swap, then find the stationary points of each piece.

So I am exposing SectionPolynomial, with evaluation and derivative. Its array grows to six coefficients because w under a growing line load qs is of degree 5. I am also exposing sectionPolynomial, which builds w, psi, M or Q from the start state. It returns false for what criticalPlaces refuses: a non-section, zero or non-finite stiffness, non-positive length, or non-finite inputs. Last comes realRoots over an open interval. Making the internal Poly an alias of the public type keeps one implementation. realRoots must give nothing for an identically zero or non-finite polynomial, and list a touching root once. Tests should check a degree-5 w against the transfer, a double root, and trailing zero coefficients that lower the degree.